Two process launchers each carry their own private copy of the posix_spawn setup. One starts a program detached, the other runs it with its standard streams piped. Both copies close every descriptor above 2, clear the signal mask and restore default signal handling, but they are written separately and their comments differ. Any fix to the child's starting state has to be made twice, and the copies can drift. The launchers should share one definition of that setup, while each keeps the child environment it gives today.

Right now the detached launcher, StartProcess, has an anonymous-namespace SpawnSettings whose Prepare takes a working directory. It adds closefrom from 3 and an optional chdir, sets an empty sigmask and all-default signals, and returns the first nonzero errno-style code. The piped launcher, RunPiped, has its own SpawnSettings whose Prepare returns bool. It dup2s the three pipe ends onto 0–2, then does the same closefrom and signal setup, with no chdir. The init/destroy RAII and the deleted copy operations are duplicated word for word.

I'll move one SpawnSettings into a shared platform/shell/SpawnSettings.h with two operations. Isolate(workingDirectory) does the closefrom, the optional chdir and the signal flags. RedirectStandardStreams(in, out, err) does the dup2 actions. Both return int, matching the error-code style StartProcess already forwards into result.error. The alternative is a single Prepare with optional stream arguments. That would mix two concerns, and the piped caller would have to pass an empty directory anyway. Splitting them keeps each call site plain: StartProcess calls Isolate, and RunPiped calls RedirectStandardStreams and then Isolate({}). Order matters, because the dup2 actions have to be queued before closefrom(3) so the originals are closed only after being copied down. RunPiped keeps mapping any failure to ENOMEM, as it does now.

Both files will include the new header and drop their local classes. The header needs a matching implementation or inline definitions, and it has to be added to the build. Tests should check that a spawned child sees no descriptor at 3 or above and has an empty mask with default handlers. The piped child should get its pipes on 0–2, and a working directory given to StartProcess should still take effect.